Each time a run driver saves a run's state, the store builds the state.json and interventions.json paths again from the run id. Each time it logs an event, it builds the events.jsonl path again too. A drive saves and appends many times for the same run, so this checking and path building keeps repeating for nothing. The driver should build a run's file paths once and reuse them for every save and every event append of that run. Bad run ids must still be refused with the same error text as today.

Right now save_state with buffers calls run_state_path and then run_interventions_path, and each call builds a filesystem path from the run id. append_event calls run_events_path in the same way. The driver already keeps a StateSaveBuffers that it reuses for state saves, which is where the state writer, the interventions text and written_run_id live. That makes it the natural place to also keep the run's three paths. I'll add a RunPaths struct to it that holds a run_id, which is empty until the paths are worked out, plus the state, interventions and events paths. A private kept_paths helper reuses these paths when the run id matches. Otherwise it calls run_dir and rebuilds them. It writes the paths.run_id field only after run_dir succeeds, so a refused id leaves nothing stale behind.

A bad id such as "", ".." or "a/b" must fail with the same error the plain calls give. I'm trusting that run_dir gives the same refusal as run_state_path, and I still need to confirm that. The empty-id case matters because an empty run_id already means "nothing cached", so an empty id always goes through run_dir and gets refused. It can never match the cache by accident.

For events, I'll add an overload of append_event that takes the buffers. The existing body moves into append_event_at, which takes a path, so the old overload and the new one share the same error texts. log_workflow_event gets an optional buffers pointer, with nullptr as the default, so other callers still compile unchanged, and RunDriver::emit_event passes &saves_. A test should switch between runs using one shared buffers and check that each events.jsonl gets only its own run's lines. It should also check that bad ids give the same errors with and without the buffers.